Opening a koma document from a pipe can wait without end or fill memory. A writer that keeps the pipe open, or keeps sending, holds up the caller, while one that starts slowly is refused. Reading should stop once the rest cannot matter, and give up only after a real silence.

Today `koma_read_file` takes a pipe only if its writer sends something within `kPipeWaitMs`, 500 ms. It returns `NotKoma` when the first bytes lack the magic line. Past that first wait, reading probably goes on until the writer closes the pipe, so a writer that stalls or never stops either blocks us or grows the buffer without limit. A plain byte cap would refuse big pictures or allow far too much for small ones. So I'll follow the document as it arrives. I read the header once all of it has come, then count cells against the announced width times height, and stop at the last cell or at the first thing that cannot be a document. The budget is the header end plus `kMaxStretch`, plus `kMaxBytesPerCell` per cell. Any wait that passes `kPipeSilenceMs`, 2 s, is refused with errno set to ETIMEDOUT.

Because reading now stops early on a non-document, the partial bytes can go to `koma_parse`, which gives the right refusal itself. That lets me drop `NotKoma`. `px_open` and `main` then only handle `CannotOpen`, and `main` reports through `koma_refusal(doc.status)`. Edge cases are a magic line split across writes, a size line that may still go on, and a cell that reaches the end of what has come so far. Tests should check these: a writer that sends a whole document and keeps the pipe open returns Ok promptly; a silent pipe fails with ETIMEDOUT; endless garbage stops early; a header split over several writes still parses.